The atomic whole-file write and the helper that opens its parent folder manage raw file descriptors by hand. Every early return has to remember to close the folder descriptor and to save errno first. That is easy to get wrong and hard to review: a new failure path could leak a descriptor or report the wrong error. I want ownership of these descriptors to be automatic, so every exit path releases them. The externally visible behaviour must not change: the same error messages and errno values, the same no-symlink folder walk, and the same temp-file, fsync and rename sequence.

Today `open_folder` starts from "/" and walks `dir.relative_path()` one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It returns -1 with errno set when a step fails. Each step closes the previous descriptor, and it has to stash errno around that `::close` so the caller sees the `openat` error. `write_whole_file` then holds the folder descriptor through the `fstatat` check, the up-to-16 attempts at an exclusive temp-file open, the `fchmod`/`write_all`/`fsync` chain, the rename, and the folder `fsync`. Each of those exits calls `::close(dir)` by hand, and the temp-open failure path saves errno before doing so. The code is correct as written, but the correctness depends on repeating the same cleanup in four places.

The fix I want is to hold both descriptors in the move-only RAII wrapper from `unique_fd.h`. `open_folder` returns the wrapper, and it is empty when any step fails. Reassigning it in the loop releases the previous component, and callers test it with `!fd` instead of `< 0`. In `write_whole_file`, the folder descriptor then closes itself on every return: the EISDIR return, the temp-open failure, the write failure and success. The hand-written closes and errno juggling go away. I prefer this to a scope-guard lambda or a goto-cleanup block, because those still spread the release logic through the function, while a typed owner makes the "who closes this" question go away.

The subtle part is errno. The old code explicitly kept errno across the close of the previous folder. With the wrapper, the move-assignment closes the old descriptor after `openat` has already set errno. So I need to check that the wrapper's release does not disturb errno, or at least that a successful `close` leaves it alone. Otherwise a failed step could report a stale or wrong error. The same applies when the temp-open loop fails. There `open_failed(errno)` is evaluated before `dir`'s destructor runs, so that path is fine. The EISDIR return passes a constant, so it does not depend on errno at all.

The temp file needs different handling. A failing `close` on a written file can mean lost data, so it cannot be left to a destructor that ignores the result. I still call it explicitly, through a `close()` member that returns the close result and leaves the wrapper empty, so the destructor does not close it a second time. The existing rule stays: a close error overrides success but does not mask an earlier write error. The unlink of the temp name on failure and the final folder `fsync` stay the same, using `dir.get()`.

The retry loop keeps its shape: it loops while the wrapper is empty. An `EEXIST` result just tries another name, and any other error breaks out. Assigning a fresh wrapper to an empty one releases nothing. I should also check other descriptor users in the project for the same pattern, but that is outside this function.

A test should pin down the behaviour that is supposed to stay the same. Writing into a missing parent should report the "open" failure with ENOENT. A symlinked folder component should be refused rather than followed. A directory at the target name should give EISDIR. An existing file's mode should be preserved. After a forced write or rename failure, the target should be untouched and no temp file should be left behind. Counting entries in the process's fd table before and after each failure case would show that nothing leaks.